When Run all processes a faint series, two steps can each have something to tell the user. The baseline correction may keep the baseline, and the VIZA transform may find no column. The first of these arises during FID processing, before the transform has run. The user should get a single warning for the whole run. It should carry the baseline's reason first and then the transform's. It should appear only once the plots show the transformed result, so that no box comes up over plots that are out of date.

The existing step-notice tests cover each step's notice on its own. None of them covers Run all, where the baseline's notice is produced partway through and the transform's at the end. The risk is probably that each step reports as it finishes. If so, the baseline's warning is raised while the plots still show the previous state, and a second box follows for the transform. I still need to check how the notices of a run are gathered and when they are shown. The intended behaviour is clear, though. The run holds what each step says and shows it once, after the final RefreshAll. The text joins the parts under their step names, separated by a blank line.

Showing each notice the moment its step ends is simpler, and the code invites it. But the user then reads about a baseline over plots that do not yet show the transform, and dismisses two boxes for one action. Dropping the baseline's notice when the transform also complains would lose information. Combining the notices and deferring them past the refresh avoids both problems.

To pin this down, I want a fixture based on StepNotices that installs its own app view. Its RefreshAll records how many message boxes the ScriptedUiResponder had shown at that moment, so the test can check the order of boxes and redraws without timing. The data comes from FaintSeries with groupDelay set to 0, so that the first point of the file is the first point of the signal. RewriteFirstPoints then makes the baseline correction keep the baseline. Baseline correction is switched on with BslnMode set to 1.

After RunProcessing(true, true), the state should be STATE_VIZA_DONE. There should be exactly one new alert and one warning in total. The text should start with "Baseline correction:\n" and end with "\n\nVIZA transform:\n" followed by kNoColumn. The first blank line should be exactly where the transform's part begins, which also catches a baseline reason that itself contains a blank line. At the first refresh and at the last, the box count should still equal the count taken before the run. That proves the warning came after the plots were redrawn. The view must be detached in TearDown so that later tests do not keep pointing at a destroyed fixture.